When the main settings file exists but holds no readable setting, startup treats it as settings and never offers first-run setup. Such a file should be moved aside under a dated name, with the user told, and Corvex should then start as on a first run. The damaged file must be kept and never written over.

Today clsDbXml::SetAside holds the logic for renaming a damaged file in place. It splits off the extension and builds "<name> unreadable <yyyyMMdd-HHmmss>[ n]<ext>". It tries up to 100 candidates, skipping any that already exist, and moves the file with MoveFile, which never replaces. I need the same behaviour for the settings file at startup, so I'll lift it into cSharedFileSubs as a method declared in this header. It returns the new path, or an empty string with LastError set. That way the file-handling class owns the naming and the collision loop. Each caller logs and reports. Copying the loop into frmMain would only let the two versions drift apart.

clsDbXml::SetAside then becomes a thin caller, with the same log text and the same reset of storeFileDate_. In frmMain, a new startup step runs before the first-run check. If the settings path is a folder, startup stops with an error. If the file can't be read, or doesn't satisfy cSHAREDSettings::HoldsNoSetting, it stays where it is. If the move fails, the file also stays, and probably the settings store refuses to save over it, but that needs a look. Tests should pin down the name format, the numbered suffix on a collision, the empty result with FileExists once all 100 candidates are taken, and that a file with no dot, or with a leading dot, keeps its whole name.